The application object has become the place where every feature is wired together by hand. It holds the settings pages, the tools panel and the event memory window as members. It also carries a row of optional callbacks for flashing, remote access, the update check, the console and the watched folder, and keeps a list of window closers that each feature appends to.

Every new feature means editing the application's header and constructor. Features are tied to the whole application object rather than to the shared pieces they actually use.

I want features to plug in independently. The application should only host the shared services, the main window, the loop and the list of features. Behaviour must not change, and that includes the order in which tool windows close.

Today the Application class owns settings_pages, tools_panel and event_memory directly. Their constructors take link, facts, dialogs, settings, widget_kit and save_mark, picked out of the Application one by one. The constructor then fills in lambdas: busy on and off, pin item visibility, change_firmware, the tools panel actions, and the menu_actions entries for loading and saving configuration files. It also registers the event memory poll with loop.add_poll_routine under slot 4 and the name "event_memory_poll". Later features add themselves through add_tool_window_closer and through a scatter of std::function members such as flash_in_bootloader, update_check and open_console. Each of these stays empty until some feature assigns it.

The cause is that there is no boundary. A feature can only reach shared state through Application, so Application has to know every feature's type and header. The MenuActions struct inside the main window header has the same problem, because it enumerates every menu item's action in one place.

My plan is to bundle the shared pieces into a Services value. It holds link, clock, events, dialogs, facts, settings, the session, fonts, widget_kit, busy, save_mark, a shell interface and the main window widget. Features register with a FeatureRegistry instead. Application implements a small Shell interface for what features need from the main window: status, serial, hardware, mode, pin item visibility, the content box and content height, and close_tool_windows. The list of features lives in a separate features file, so adding one no longer touches Application.

I prefer this to keeping the std::function slots and just adding more of them. That pattern grows without bound, and an empty slot is easy to forget. Fonts moves to its own header because both the window and the services need it without depending on each other. The session state also moves out of the loop into its own Session object, which the loop and the features share. The tests then read loop.session.session_state.

Poll registration goes through a callback that the registry is given. It maps a PollSlot enum onto the loop's existing integer slots, using static_cast and named routines like "event_memory_poll" as before. The watched folder is the exception: it does not become a numbered routine and goes to loop.folder_watched and loop.auto_flash_poll instead. That keeps the special auto-flash path intact.

Declaration order matters. Members are destroyed in reverse order, so `features` must be declared last. That way the feature objects go before the services they hold references to. Because services holds references into Application's own members, I will delete the copy constructor and copy assignment. close_tool_windows becomes a forwarder to the registry, which must keep the existing fixed order: the message window first, then the tool windows. I still need to check that the registry reproduces that order exactly. The settings pages and tools panel headers drop out of the application header, so the tests that use them must include them directly. The tests also switch to ui_text(TextId{...}).

Tests should pin the behaviour that must not move. The Tools menu items must keep their order, with the ids 207, 206, 187, 213, 246, 379, 196, 195, 198 and 274. The identified unit must still fill the status, serial and hardware labels. The pin item must still follow firmware and connection state. Device reset must still send the reset command only when a programmer is attached, and the update check toggle must still save its setting. I also want a check that the event memory poll runs only while its window is open, and that closing tool windows follows the same order as before.